When the XCONT metal photoionization opacity is switched on, the C I, Mg I, Al I, Si I and Fe I bound-free opacities are probably counted twice: once by the old cool-metal routines and once by the new OP/IP tables. Each atom should contribute only once, so the near-ultraviolet metal opacity stays correct.

Right now coolop always calls c1op, mg1op, al1op, si1op and fe1op, and only then goes on to H2 collision-induced absorption and the other cool sources. The XCONT tables hold photoionization cross-sections for 14 species. I take those to include these five neutral atoms, though I should confirm that against the species list. With XCONT on, the old cool-metal arrays (AC1, AMG1, AAL1, ASI1, AFE1) would then be added on top of AXCONT and overcount. The fix is to skip the five calls when a predicate, xcont_covers_metals(run), says the tables cover them. The arrays then keep the zero that kapp presumably gives them, so nothing downstream needs special handling. I do not want to zero them after the calls, because that would waste the work. Gating inside kapp is also worse: coolop is the one place where these atoms are grouped.

The rest of coolop stays as it is, including the NRHOX guard and h2collop. The predicate has to read IFOP_XCONT, and probably also confirm that the tables are loaded. A test should check two things. With XCONT off, the cool-metal block at depth 41 must stay unchanged. With XCONT on, it should be zero, and AXCONT should carry the opacity instead.